When a user restores the groupware client's (pdaclient's) mailbox from an older copy and then docks, sync goes wrong. Items the handheld still holds but the restored mailbox lacks are not put back. Items the copy holds in an older state than the handheld last synced are not brought up to date. The older copy can even be taken as newer desk edits, or a reused id can point at an unrelated item, so handheld data is lost or overwritten. After such a restore, the handheld's newer state should be restored into pdaclient and nothing the handheld holds should be lost.

Today UpdateGroupwareItem carries a handheld record into its groupware item only when the record changed since it was last synchronized. Even then, GroupwareEditWins can let the item keep its own state when the groupware side looks changed too. The exceptions are an item just taken back out of the trash and a change that an earlier, cut-off run was carrying. After pdaclient is put back from a copy, the item under the record's id may hold a state older than the record's groupware mark. That is not an edit made at the desk, yet the record may be unchanged on the handheld and be skipped. Or the item may be missing entirely, or the id may name a different item, because the copy hands its ids out again.

The caller will hold the records against the desk before any record is carried, in a pass in UpdateDeviceMessages. That pass sorts each record into in step, older, newer, trashed, or lacking. For the "older" case I mark the id in m_carryAgain. In UpdateGroupwareItem, a marked record skips GroupwareEditWins, is logged, and is counted in m_nCarriedAgain once it has actually been written. I could have loosened GroupwareEditWins itself. I keep the decision at the caller instead, because the edit-wins rule stays right for every ordinary docking.

For the "lacking" case I write MakeItemAgain. It takes ownership of the record and recreates the item from it. First it tries the folder named by the record's folder key, either as one of the special folder ids or by name in the account's folder collection. Failing that, it falls back to Sent Items for a sent mail, the Calendar for appointments, notes and tasks, and otherwise the Mailbox. A mail that went out must come back as sent and never be sent again, so Add gains an asHeld flag that honours the box type whatever the class. The new item also carries a back key built from the device id, the created time and the old record id.

That key matters for a run cut off midway. If an earlier run made the item but the handheld never got its record back, the next run must not make a second copy. So I first look in m_backItems for an entry under the old id that is not deleted and has the same created time. If that item is still in the account and its kind wrapper can be created, I adopt it and write it again from the record.

After creation I apply WritesForNewItem, with the alarm lead taken only when the pending alarm falls at or before the start. Then I add any missing recipients. Then I reload the item and apply WritesForChangedKind for the accepted, completed and read marks. After CommitWrites the record gets the new mark and folder key. It is stored under the new id first, and only then is the old position deleted, so a failure never leaves the record in neither place. Any refusal puts the record back in the map under its old id. It also sets m_strStepCause if none is set yet and returns 1, so the run stops with nothing of the handheld lost.

The Write helpers also need to call NoteWritten, so the steps know the desk moved. Tests should pin down:
- A restored older item is overwritten even though the record is unchanged.
- An absent item is recreated in the right folder, with a sent mail staying sent.
- An interrupted run followed by a rerun adopts the earlier item rather than duplicating it.
- A refused create leaves the record intact under its old id.